The unattended output's portable code still carries POSIX-only pieces under `_WIN32` guards, and the Windows side keeps its standard-error writer in a separate win32 namespace and header. Each system should supply its own raw stderr write and writer-thread start behind one shared declaration. The shared queue should then hold no platform conditionals.

Today the `UnattendedOutput` constructor masks every signal with `pthread_sigmask` around creating the writer thread, but only outside Windows. `WriteStandardError` with its broken-pipe guard sits in the same shared source under `#ifndef _WIN32`. Windows has its own `win32::WriteStandardError` declared in a win32 header, so callers such as `TLastRunOutput` and `ShowEarlyBox` name `&vendilox::platform::win32::WriteStandardError`. I want the header to declare two things every system provides, `WriteStandardError` and `StartWriterThread`. The constructor then only calls `StartWriterThread`. The POSIX masking and SIGPIPE handling move to a linux source file, and Windows simply wraps `std::thread`.

I prefer this to keeping the `#ifdef`s and adding a Windows branch, because the shared file stays free of platform headers. In this file I drop the win32 writer include and point both call sites at `platform::WriteStandardError`. The includes in other files need to follow. A test should check that a failed stderr write returns false and doesn't stop the run. It should also check that the writer thread takes no signal meant for the program.